The open-file dialog's filter reads "BinaryFile|*.bin|All Files|*.*|TXF Files|*.txf". That gives the user a run-together label, and no label shows its pattern. Each entry should read as words with its pattern in brackets: "Binary File (*.bin)", "All Files (*.*)", "TXF Files (*.txf)". The patterns and their order should stay the same.

The window test checks that OpenDialog1 comes up with defaultExt "bin" and with a fixed filter string. Right now that string is the old label-and-pattern list, with "BinaryFile" written as one word. I'm changing the visible labels to "Binary File (*.bin)", "All Files (*.*)" and "TXF Files (*.txf)". The *.bin, *.*, *.txf patterns and their order stay exactly as they are, so filtering behaves the same. Only what the user reads in the combo box changes. The expectation is long enough now that I'll wrap the EXPECT_EQ onto two lines.

The options test for the backup browse button also compared against the old literal. I'll point it at a shared app::kOpenDialogFilter, so the dialog request and the designed control can't drift apart there again. In this window test I'm keeping the full literal on purpose. That way one test still pins the exact visible text, and an accidental edit to the constant gets caught. The defaultExt check stays as it is.